Each chart widget always keeps its own private list of drawn items. Several charts therefore cannot show the same data: keeping a second view in step means copying every item and every later edit. I want a chart to be able to show another chart's items live, so that an item added through any of them appears in all. Pointing a chart at another chart that already shows someone else's data should join the same source. Ending a share, or destroying the source chart, must leave each view with its own copy of what it showed. Bad requests should be refused with a message, and the source should have a fixed limit of four users.

Right now the chart holds `list_` as a `TDisplayList` by value. Every display-list accessor in the class forwards straight to it: `NumItems`, `RemoveItem`, `ScaleAllItems`, `FindMinMax` and the rest. Adders go through `add`, and saving and loading pass the list to `SaveChartData`, `SaveChartDump` and `LoadChartData`. A list held by value cannot be seen by two widgets. Sharing therefore means the list has to live outside any single chart.

I'll hold it as `std::shared_ptr<TDisplayList>`, built fresh by default. That keeps the rest of the class almost untouched: each forwarder changes from `.` to `->`, `DisplayList()` returns `*list_`, and the save and load helpers take `*list_`. The other choice the code suggests is to keep a value list and have users copy or mirror the owner's edits. That would need every mutating call to fan out to the other charts, and the data would drift easily. With one list behind a pointer, an edit made through a user is an edit to the owner's data, and `ClearGraf` on any sharer clears it for all. The drawing code still reads the list through the same member, so it should need no other change. I still need to check the paint path for anything that copied `list_` itself.

For the bookkeeping, each chart keeps `FUseDataOf`, the owner it reads from, and the owner keeps `FDataUsers`. Both are `QPointer`, so a deleted widget becomes null and is not left dangling. `DataUsersNum` counts only the live entries. `setUseDataOf` refuses three cases and sends each refusal through a static `DataShareMessage`. By default that shows an information box, and tests can replace it. The cases are: sharing with itself; taking foreign data while this chart already has users of its own; and an owner that already has four or more users. If the target is itself a user, I resolve it to that user's owner, so chains stay one level deep. Asking again for the owner already in use does nothing. Passing nullptr leaves the owner and takes a private copy of the current list, so later edits no longer reach the owner. After any real change I reset `shownCount_` and call `changed()` so the view redraws from scratch.

Destruction needs care. When the owner goes away, each live user gets its own copy of the list and its `FUseDataOf` is cleared, so it keeps showing what it had. It also no longer shares with the other former users. A user that goes away removes itself from its owner's list in `leaveOwner`, which also prunes null entries. I'll also declare `showOwn` and `refreshSharers`, probably for repainting the other sharers after an edit. Their bodies still need writing and wiring in.

Two new includes are needed: `<memory>` and `<vector>` in the header, and `QMessageBox` for the default message.

A test should swap `DataShareMessage` for a collector and check each refusal text. It should check that joining through a user lands on the real owner, and that an item added by one user shows in the owner and in the other user. A fifth user must be refused and left unshared. After ending a share, the copy and the owner must change separately. After the owner is destroyed, the users must keep their items, have no owner, and no longer see each other's additions. The test must restore the original handler at the end.